Window DCs now keep track of changes to the window tree, so a DC held across a move, show or restack draws only where its window can be seen. The benchmarks do not cover drawing at all, so the cost of that tracking is not measured. I want benchmarks for two cases. One is the ordinary paint path, where many small fills go through one BeginPaint DC. The other is a DC held on a child while a sibling keeps moving. The first should stay close to free. The second shows what each recomputation costs, so a slowdown in either case shows up.

The benchmark file covers message posting and dispatch, hit testing across 1000 windows, and a copy-data round trip to another process. Nothing in it draws. The drawing layer's LookupDC now does an acquire load of Core().Geometry for any DC that has tracking, and compares it with the DC's Seen value. When the two differ it calls back into the window system to work out the visible region again. That check runs on every GDI call that resolves a DC, which makes it the hot path of every paint. I want one number for the case where the generation has not moved and one for the case where it has.

The first benchmark, BM_Paint256SmallFills, copies what a list or grid does. It creates a 256×256 visible popup and, on each iteration, invalidates the window with no erase and calls BeginPaint. It then fills a 16×16 grid of cells, each a TRect from x*16, y*16 to x*16+15, y*16+15, and calls EndPaint. Nothing moves between the fills, so after the first lookup each one should cost only the load and compare. Reporting 256 items per iteration makes the figure read as a cost per fill rather than per paint. The paint itself is probably also counted as a geometry change, or close to one, which is fine because it happens once per iteration.

The second benchmark, BM_HeldDCFillAfterSiblingMove, forces the slow path every time. It creates a 400×300 top window holding two WS_CLIPSIBLINGS children: a 50×50 sibling at the origin and a 200×200 child at 20,20, so the two overlap. It holds a GetDC on the child, and each iteration moves the sibling between x=0 and x=10 and then fills the child's whole client area. SWP_NOREDRAW keeps paint messages and invalidation out of the timing. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE limit the call to a plain move. I still need to check that SetWindowPos calls GeometryChanged on a move without a redraw. If it does not, this benchmark measures only the fast path.

Whether the sibling actually clips the child depends on the z-order at creation. The refresh cost does not depend on it, because any geometry change moves the generation. Cleanup releases the DC before deleting the brush, and destroying the top window takes both children with it. The file needs the GDI header for CreateSolidBrush, FillRect and TRect, and the comment at the top of the file has to mention drawing through window DCs.

These benchmarks measure time. They do not check that the right pixels are drawn. A separate test should check that a held child DC stops drawing over a sibling that has moved on top of it. It should also check that Intersect and Exclude regions, which are now stored relative to the DC origin, move with the window.